Braced initializer lists are written inconsistently across the sources and tests. Some files pad the braces with spaces, as in `{ a, b }`. Others write them tight, and a type name sits directly against its brace in some places (`QStringList{...}`) but not in others. Line wrapping and include order also vary. This noise makes reviews and diffs harder to read. I want one uniform formatting style applied throughout, including the name-validation tests, with no change in behaviour.

The name-validation test file currently pads its braced lists with inner spaces: `QStringList({ GetParam().required, GetParam().required })`, `QStringList { GetParam().taken }` and the three `NameKind { ... }` entries passed to `INSTANTIATE_TEST_SUITE_P`. Other files use tight braces and `QStringList{...}` with no space before the brace. The mismatch probably comes from different files being formatted by hand or under different settings, not from any deliberate choice.

The style I am settling on is tight inner braces with a space between a type name and its list, so `QStringList {GetParam().taken}` and `NameKind {"League", ...}`. Lines are rewrapped to fill the available width. That is why the Player `NameKind` entry now fits on a single line, while the Tournament entry still breaks after its required message. I am reformatting rather than hand-editing selected spots because the same rules have to hold in every file that changes together: the validation source, the startup, left-bar, registration and open-file tests. Elsewhere that means reordering includes and expanding the one-line `ValidatePlayerName` overload into a full body. The project's formatter configuration probably needs a look so the tool produces this output on its own and future edits do not drift back.

Nothing here should change meaning. The string literals, the parameter order of each `NameKind` and the test-name lambda have to stay exactly as they are. The existing tests remain the check: they should compile and pass unchanged, still expecting messages such as "Tournament name already exists in this league." No new test is needed for a whitespace-only change.